When someone closes the questionnaire with a refused line still in the item-numbers field, the next survey must start clean. The numbers field and its result message should be empty, and no item should be ticked. Otherwise the next respondent inherits the previous person's leftovers.

The existing test for a second survey only covers the name field, part one being checked and shown, and nothing ticked. It never puts anything into the numbers field. I want it to type "3 99" before closing. Item 99 is probably out of range, so the parser refuses the whole line and the result label probably shows a "Нет пункта 99" message. A refused line gives no numbers, so nothing should be ticked from it. What matters is what survives: the stale text in NumbersEdit and the error in NumbersResultLabel. If those carried over, the next person would see someone else's input and error, and could easily press on and tick items 3 and the rest once they fixed it.

So the test adds two checks after startSurvey: NumbersEdit is empty and NumbersResultLabel is empty. The existing ticked() check still has to hold. I still need to look at what startSurvey actually resets. If it only clears the name and parts, I must extend the reset to cover the numbers field and its label, without leaving the label showing an empty-input message.